Deciding whether two paths name the same file is done twice: once for the recent-files list and once for backup registration. Each place has its own copy of the same platform rule. There should be one shared rule, tested once: paths that differ only in letter case are the same file on Windows and different files elsewhere. With a single rule the two features cannot drift apart.

Right now RecentFiles::SamePath and SameBackupPath in the backup registration code have identical bodies. On _WIN32 they call text::EqualsNoCase, and otherwise they compare bytes with ==. CMainFrame::Open also calls RecentFiles::SamePath to detect that a register is already open. I'll move the rule into the text module as text::SamePath, next to EqualsNoCase, because it is a string comparison and not something that belongs to either feature. Then RecentFiles::Add, CMainFrame::Open (which now needs core/Text.h) and RegisterForBackup call it, and both old copies go away. The backup test that only checked the Linux case and relied on SameBackupPath has to go too.

The new text test should use a table that gives the expected answer per platform. It covers an identical path, a path differing only in ASCII case, accented letters é/É differing in case (full Unicode folding on Windows, different files on Linux), and two unrelated names, which differ everywhere.